The chat store mishandles its data file in a few ways. Deleting the topic that is currently open still leaves that topic named as current, in memory and on disk. A file whose topic list is present but is not a list loads as empty, and the next save destroys it. Copies set aside or backed up keep whatever permissions they had. Temporary files from interrupted saves pile up. A save that keeps failing gives no single, clear report. The store should protect the user's data, keep it private to the owner, and clean up after itself.

Today, deleting a topic removes it from the list but leaves `currentChatUnitGUID` unchanged. The store and the saved file then name a topic that no longer exists, and every reader has to cope with a lookup that returns nothing. I want deletion of the current topic to clear the name and save at once, so the file's `CurrentChatUnitGUID` becomes an empty string. Deleting any other topic must leave the current one alone. A UI test helper that seeds a file naming a deleted topic has to set the current topic after the delete, because the delete now clears it.

Loading treats a `MChatUnits` value that is an object, a string or null the same as a missing key: zero topics and a normal "loaded" log line. That is wrong. The user's topics may be sitting in that value, and the next save writes over them. A missing key is still fine as an empty store. Any other non-array value should go through the damaged path, which logs "聊天数据文件格式错误", sets the file aside as a `.damaged-` copy and reports the copy's path. That report is probably a `dataDamaged` signal carrying the absolute path. The test should also check that a save after such a load leaves the copy byte-for-byte intact.

The data file holds private conversations. The set-aside copy, the `.duru.bak` backup of the older layout and the data file after a save should all be 0600, even when the original was 0644 from an earlier version. Copying keeps the source's permissions, so I need to set the mode on each file I write. Probably a small shared test helper can read and set modes, and the config tests can use it too for the same concern.

QSaveFile writes to a temporary file beside the target, named with a dot and six random letters. If the process is killed before the rename, that file stays behind. On a successful load I want to remove exactly those leftovers and nothing else. A `.duru.bak`, a `.damaged-` copy, suffixes of five or seven characters, suffixes with a hyphen or digits, a name without the dot, a longer prefix, and another file's leftovers must all survive. When the main file itself is damaged, I leave the leftovers alone, since one of them may be the newest good copy. To build a leftover in tests, a QTemporaryFile with the same `.XXXXXX` template is the closest match to what QSaveFile produces.

Save failures need a single report per failure, not one per change. In a read-only folder, two changes plus an explicit `saveData()` should return false and emit `saveFailed` once, with a non-empty message. Once the folder is writable again, the next change must save everything held in memory, so a fresh reader sees four topics. A new failure after that must be reported again, bringing the count to two. So the store keeps a "failing" state that is set on the first error and cleared by the next successful save. I prefer that to throttling by time, because it ties each report to one real failure rather than to a clock.

The tests should pin down each of these points. They should check the cleared current name in memory and on disk, and that deleting another topic keeps the current one. They should check the three non-array topic cases: one copy, one signal with the copy's path, and the copy unchanged after the next save. They should check the 0600 modes. Leftover removal should be tested with its full list of look-alike names, and leftovers should be kept beside a damaged file. The once-per-failure reporting should be tested with its recovery in between. The read-only part is skipped where the system cannot make a folder read-only.